The shell test fixture has a helper that composites a picture over the main panel, but no test needs it any more. It keeps the fixture pulling in QPainter and the artwork header for nothing. Remove it so the fixture carries only what tests use.

Right now the fixture defines panelWith, which renders the MainPanel base picture at scale 1.0, paints an overlay picture at a given point, and returns the result converted to RGB32. It is the only thing in this file that needs QPainter and assets/Artwork.h, so those includes exist only for it. sameAt compares two images over an area and depends on neither include. Since panelWith is unused, it is dead weight in shared test code. It also couples the fixture to the rendering module, so changes to artwork rendering would ripple into a file that no longer depends on them.

I'm deleting the function and both includes, and keeping cstdlib and sameAt. Its declaration in ShellFixture.h probably has to go too, and I still need to search the tests for any leftover callers. The build is the real check: if the shell tests compile and link without panelWith, and their results don't change, nothing depended on it.